The tool can export and import a level's objects and rings, but not its art. There is no way to get a level's tile art, its chunk or block mappings, or its palette out to a file, edit it, and write it back into the ROM. We want six commands: art-export, art-import, mappings-export, mappings-import, palette-export and palette-import. Each takes the ROM and the level, and most also take the kind of piece and a file. Their options should follow the existing commands: --line, --first, --move-art, --any-level and --shared-line. Bad arguments should get clear messages.

The argument layer works through a `Conversion` helper and a `runners()` table. `Conversion` turns operands and flags into typed values and reports the first bad one. Each entry in `runners()` maps a command name to a lambda. That lambda builds the command's argument struct and passes it to `finish` with the matching run function. Objects and rings are wired this way through `PlacementArgs`. The six art commands now have an `ArtArgs` struct and `runArtExport` through `runPaletteImport` declared, but nothing on the command line reaches them yet.

All six commands start with ROM and LEVEL and end with a file. Only the operand holding the file differs: index 3 for art and mappings, index 2 for palettes. So I'll write one `artArgs` helper that fills the common fields. Its kind parameter is a `std::optional<bool>`. When it is empty, no kind operand is read. When it is true, the kind may be tiles, chunks or blocks. When it is false, the kind must be chunks or blocks. I could write six separate lambdas instead, but they would repeat the same path, level and flag reads six times. The helper also sets `moveArt`, `anyLevel` and `sharedLine` on every command. That should be harmless as long as the per-command flag validation rejects flags a command does not take. I need to check where that validation lives and add the new flags to it for exactly the right commands.

I need two new readers on `Conversion`. `kind` maps the text to `ArtKind`. Its failure message depends on whether tiles are allowed: a sheet may be tiles, chunks or blocks, while mappings must be chunks or blocks. `line` returns nothing when `--line` is absent. Otherwise it reads a number (the `0` argument to `number` is probably its lower bound) and rejects anything above 3.

art-import only accepts a sheet of tiles. I'll let `artArgs` skip the kind, so it stays at the default `Tiles`, and then reject any other operand with its own message. `--first` is read after that. One catch is ordering: `artArgs` reads the file operand before this check runs, so a bad path would be reported before a bad kind. I accept that order, but it should be checked against the "first bad argument is reported" intent.

Elsewhere, the placement code drops its `EntryReader` and `checkFileLevel` helpers. They probably move to somewhere shared, so the art and palette imports can check a file's level and honour `--any-level` the same way. The patcher also gains art moves. Tests should cover these cases:
- `--line 4` fails, and `--line 3` passes.
- art-export accepts chunks.
- mappings-export rejects tiles with the chunks-or-blocks message.
- art-import rejects chunks.
- The palette commands take their file from the third operand.
- Each flag reaches `ArtArgs` unchanged.